The order dialog does not reopen in the same place. Each time it is shown after the first, it sits lower on the screen by about the height of a title bar. It should open centred on the primary screen's available area every time, so it stops drifting.

At present OrderDialog::showEvent centres with move(screen->availableGeometry().center() - rect().center()). The trouble is that move() works in frame coordinates once the window manager has framed the window, but before then it works on the client area. So on the first showing the inside lands centred. On later showings the frame lands there instead, and the dialog ends up a title bar lower. The fix is to centre the client area, which the frame never shifts. I take geometry(), call moveCenter to the screen's available centre, and pass the result to setGeometry. That gives the same place on every showing whether or not a frame exists yet. Keeping move() and subtracting the frame height would depend on timing that the window manager controls.

SettingsDialog::showEvent has the same problem, except that it centres on its parent window. It gets the same treatment. A test should show the dialog, note its geometry(), hide it, show it again, and check that the geometry is unchanged. The settings dialog is the easier one to test this way.